Each request's log line is built from the live request, which probably only points into the connection's parse state. The connection now reads and drains its own buffer and resets its parser for the next request, so the log could show garbage. The line must stay correct whenever it is written, with the same format and escaping as before.

Today `requestLogLine` takes a `Request` and reads from it while it formats the line. It resolves the client through `clientAddress(request)`, which honours forwarded headers, and it uses `method`, `path` and `rawQuery` straight from the request. The line is written after the exchange finishes, since it carries the status and time taken. The connection reads into its own buffer, consumes what the parser has used, and re-emplaces `reader_` in `readRequest` for the next request. Those `Request` fields are probably views into that parser and buffer state, so they may no longer hold the same data when the log line is finally formed.

I could keep the reader alive until the log is written, but that ties the logging to the connection's read loop. Instead I will take a small `LoggedRequest` snapshot of client, method, path and query when the request is parsed. `clientAddress` is resolved once at that point, so the headers need not outlive it. Escaping, the padding, and the rule of no '?' for an empty query stay in `requestLogLine`.

Other work follows from this. The header needs the new declaration. The connection's logging call site probably has to build the snapshot before the buffer or reader is reused, and that still needs a look. The tests wrap `Request` in `LoggedRequest`. They should keep pinning that CR and LF are escaped in both the query and a forged X-Forwarded-For, and LF in the path, and that a request with no query has no question mark.